Store settings such as the checkpoint interval are set process-wide through a global setter. Tests that want a small interval have to change that global and remember it, and it leaks into every later session in the same process. Per-session options like the storage root, the diagnostics directory and whether diagnostics are off are passed as loose positional arguments to session setup. I want each session to get all of its settings from one configuration value, made before the session starts. Then a test, fuzzer or server can give one session a checkpoint size without touching shared state.

Today this test's in-process session helper takes a root and an ACL. It starts a thread that calls session_init with the root string, the ACL, a count of 1, a null diagnostics directory and false. The journal lock-order test calls store_set_checkpoint(1u << 20, 0) beforehand to get a 1 MiB checkpoint interval. That call changes global state for the whole test binary, so whichever test sets it last decides the interval for everything after. The other test files show the same pattern: a SetUpTestSuite hook setting 16384, a fuzzer initializer setting 4096, and a resume test resetting a takeover wait in TearDown.

The fix is for session_init to take a ServerConfig. That config carries the storage root, diag_off or diag_dir, and a store sub-struct with checkpoint_bytes and takeover_wait_ms. The session reads its settings from that instead of from globals. I could keep the global setter and add overrides on top, but then sessions would still read shared mutable state from their threads. A value built before the thread starts is simpler to reason about. In this file InProcessSession takes checkpoint_bytes as a constructor argument and builds a config_ member with the root, diag_off = true and the checkpoint size. The store_set_checkpoint call in the test goes away.

There is one lifetime detail. config_.storage_root is a raw char pointer, so the string it points at must outlive the session thread. I keep a root_ member, initialised in the member-initialiser list, and point at root_.c_str() rather than at the constructor parameter. The lambda then captures this instead of root and passes config_ by reference into session_init. Both members are declared before thread_ and filled in the constructor before the thread is created, so they exist by the time the thread reads them. Whether destruction order matters depends on the destructor joining thread_, which I should confirm. The same rename sweep also touches the earlier backup test, where continue_backup now fills a vector of CatalogEntryFields instead of WireEntry.

Other call sites must follow: the concurrency test, the resume test's Endpoint, the fuzzer, and probably the server's main path and BackupSession::open, which now takes config.store. Any remaining callers of store_set_checkpoint or resume_set_takeover_wait_ms need a look. The test itself should still show that a journal is deleted only while its lock is held, in both the failing-fsync case and the normal case, now with the interval coming from the session's own config.